The join table functions only work on table files: every caller passes a data root and the schemas, and each function opens the day's file itself by path. This leaves the join rows tied to one way of storing tables. Callers such as the poll planner, which need the day's schedule rows renumbered, marked replaced and read back, cannot use another storage or a test double. Appending, reading, marking replaced and renumbering should work through the storage abstraction the rest of the database code is moving to. Existing callers that pass a root and schemas must keep working.

Today the header includes the schema header, and all four join functions take a DataRoot and a Schemas. In the implementation, openDay builds a path with tablePath. When it is not asked to create, it checks QFile::exists. It then opens a TableFile with the Join schema. So the existence check and the file format are both baked into the join code. The request log code is being moved the same way, onto storage.openExistingPoint. The planner's scheduleOfToday will hold a database::Storage and pass it down. So the join functions need Storage& forms, and openDay should call storage.openTable or storage.openExisting with a TableId of Join, no identifier, and the day. When opening fails and an error pointer is given, openDay copies the Error's detail into it. rowOf and changeScheduledRows then work on the generic Table instead of TableFile.

I could simply replace the root/schemas signatures. But other callers probably still pass a root and schemas, and the planner keeps a root/schemas overload of scheduleOfToday that wraps a SqliteStorage. So I keep the old four functions declared under a short "the same over the table files under root" note. They most likely just build a SqliteStorage and forward, which keeps the behaviour in one place. The header now includes Storage.h instead of Schema.h. I need to check that it still brings in DataRoot and Schemas for those overloads.

The edge cases must stay as they are. Reading or changing a day that has no file gives no rows or 0 and creates nothing. Only appendJoinRow creates the file. A transaction that fails still returns -1. A test should pin down several things, using both a fake storage and the SQLite one. Each reading and changing function must leave a missing day uncreated. Appended rows must read back in the order written. markGroupRowsReplaced and renumberScheduledRows must change only current mode-3 rows whose flag is "0".